The application still has no real front viewer. The space adapter's frontViewer() always returns nothing, so the application delegate's app-switch handling never reaches the front layer. Today the space-front helper stands in for the whole front viewer. The front layer should now be a real part of the program. It should answer as the space's front viewer, and the helper should keep only the job of laying out the header views.

Right now ZEVSpaceAdapter::frontViewer() returns nullptr, and a comment says the front layer is not part of the program yet. That means userWillSwitchApp() in applicationWillResignActive never runs, and applicationWillBecomeActive never compares siShowMenubar() against the remembered menu setting. creerFrontViewer hands out a ZEVSpaceFront as the whole ZEVFrontViewerServices. That object has grown a lot of forwarding: edit commands, select next and previous, and selection notices sent to the desks. I want the real ZEVFrontViewer built in creerFrontViewer, given the space and owning a ZEVSpaceFront. ZEVSpaceFront then shrinks to the ZEVFrontHeaderViews role and gains headerViewsHeight(), which adds the bar's and strip's heights while they are open. The desk forwarding leaves it, and the front viewer probably takes it over, which still needs checking.

For frontViewer(), I return space_->frontViewer() when space_ exists and nullptr otherwise, the same guard as the other accessors. The base declaration and the delegate change their type to ZEVFrontViewerServices, so the delegate no longer needs the concrete front header. Tests that subclassed ZEVFrontViewerServices directly should move to a NullFrontViewer support base. Tests should pin down three things: frontViewer() is non-null once a space exists, resign-active reaches userWillSwitchApp, and headerViewsHeight counts only the open views.